In the CSV export of a geometry table, the code that writes the four efficiency columns (spillover, taper, blockage, aperture) is hard to follow. It mixes pointer checks into every value. I want it simpler to read, with byte-for-byte identical CSV output.

Today `table_csv` builds a nullable pointer `e` to the row's efficiency. A row gets one only when `i` is within `t.g.efficiency` and that entry is `ok`. It then iterates over an initializer list where each element repeats an `e ? ... : 0` guard. Inside the loop it appends a comma and, only when `e` is set, the value formatted as "%.6f". The output is right, but the repeated ternaries hide the simple rule: four cells, either filled or empty.

I'll compute a single `ok` flag and copy the efficiency into a value, falling back to a default `Efficiency{}` for a row without one. Each cell is then formatted with its leading comma. The code appends either that text or a bare comma, depending on `ok`. The fallback values are never printed. A test should pin both cases: a row with efficiency yields four comma-led six-decimal numbers. A row past the end of the vector or not `ok` yields exactly four empty cells.